When standard output goes away mid-run, the CLI stops with exit code 141, as it should, but the stderr line is unreliable. It always says "standard output was closed (…)" with whatever error string the Qt device happens to hold. It also says "closed" for every write failure, including a full disk or an I/O error. Users need one clean line, "standard output was closed; stopping", for a broken pipe, and a different line naming the real system error for any other failure.

Today `write(QIODevice&, const QByteArray&)` returns only a bool. It writes through Qt and, for a `QFileDevice`, flushes. When that fails, the flush routine in the class sets `m_outputFailed` and prints "standard output was closed (%1); stopping", filling %1 from `m_out.errorString()`. That string is Qt's own wording, not the errno of the failed write. It can be unhelpful, and the message claims the output was closed no matter what went wrong. The test can only check the prefix and the newline count, because the parenthesised part cannot be predicted.

I want the errno of the write itself. When the device is a file with a valid `handle()`, I first flush whatever Qt has buffered so the order of the output is kept. Then I call `::write` on the descriptor in a loop until all bytes are out, retrying on `EINTR`, and I return errno the moment another error occurs. The function returns 0 on success and an errno otherwise. A device that is not a file, or has no descriptor, still goes through `device.write`, and a short write there maps to `EIO` since no better cause is available. I keep the Qt path for those devices rather than dropping it, because they have no descriptor to write to.

The caller then picks its message from the code. `EPIPE` gives exactly "vantor-cli: standard output was closed; stopping". Any other code gives "standard output cannot be written: <strerror>; stopping". This needs `<cerrno>`, `<cstring>` and `<unistd.h>`. The closed-stdout test should now compare stderr to that exact single line and keep its checks on exit code 141 and a normal exit. A second case that writes to a device returning a different error would be worth adding to pin down the strerror wording.